Corvander can only be started empty: any file or folder named on its command line is ignored. A file manager's "Open with" entry or a shell command therefore opens an empty window. I want named PDF files, and the PDF files inside named folders, to land in the list as if added by hand, with one readability check at the end. A misspelled option should be refused with a usage line and an error exit, not dropped silently. The help text should describe all of this. The window should also match its installed menu entry.

Today main hands argv to answerInformationOption, which compares each argument with strcmp against --help, -h, --version and -v. It answers the first match and leaves every other argument to QApplication. The help text's usage line hard-codes "[--help | --version]" and says the program just opens its window. A path on the command line goes nowhere. An unknown option such as "--hepl" is passed to Qt, and because nothing answers it, the user gets no sign of the mistake.

I want to read the whole command line once, before any Qt application object exists, into a small CommandLine result. It should hold an action (help, version, refuse an option, open the window), the refused text, and the list of paths. Parsing it in a separate parseCommandLine that takes a QStringList keeps it testable without a window. The arguments are converted with QString::fromLocal8Bit. The help, version and refusal answers stay outside QApplication, so they still work without a display. A refused option prints "corvander: unknown option" with the argument, then the usage line, to stderr, and exits with 2. I want that usage line shared between the refusal and printHelp, so the two cannot drift apart. The one thing the parser must get right is Qt's own options like -platform and -style, and probably the values that follow them. These must still reach Qt and must be neither refused nor taken for paths. That needs a careful look against Qt's option list.

The paths are opened only after window.show(), through a zero-time QTimer::singleShot that calls a new openCommandLinePaths on the window. This way the folder walk and the readability check run inside the event loop, where the window is visible and can stay responsive. The lambda captures commandLine by reference. That is fine because commandLine lives in main until QApplication::exec returns.

For the opening itself I follow what a person would expect. A file named directly is added as given, even a .txt, and a file that does not exist is added too. The readability check then reports it, as it would any file without text. Relative names are resolved against the working folder. A folder is walked recursively for PDF files in any letter case. Names starting with "~" or "." are skipped, probably because those are lock files and hidden files. All entries are checked once at the end, giving a single message rather than one per argument. If the busy mark was already set before the walk, the walk must leave it set.

Two smaller things ride along. Setting QGuiApplication::setDesktopFileName to CORVANDER_APP_ID lets the desktop match the window to its menu entry. That define probably has to come from the build. I also want a guard around the QApplication constructor, released once construction succeeds. Its likely job is to report a missing graphical session in plain words, not leave the user with Qt's abort. Its details still need a look.

Tests should pin down several things. The parser needs its own cases: help, version, refusal, paths, and Qt's options passing through. On the real window, one test should cover a mix of a named .txt file, a folder holding mixed-case PDFs, a lock file, a hidden file and a subfolder, a relative name, and a missing file. It should check the resulting order, that the window is not busy afterwards, and that exactly one message names every entry with no warnings. A second test should show that a walk hands back a busy mark that was set before it.